Batch runs pass their numbers through the interactive dialogs by turning them into text and reading that text back. This can change a value or refuse it, depending on how numbers are formatted. Batch options should instead be applied exactly as given, under the same rules the dialogs use for the height, section distance, antenna angles and isoline count.

Today the batch steps build dialog text with FormatNumberC or std::to_string and then call the dialog's Accept, which parses it again. For the antenna angles, even the angle that was not given is loaded as formatted text and parsed back, so it may not keep its exact value. Height and XZ distance can also lose digits in the round trip. The Accept functions already split cleanly into a parse step and a store step. So I will expose the store step for each dialog and have Accept call it after parsing. The batch code then calls the store step directly. This keeps one copy of each rule: the floor for CalcHeight, the distance check against the plan height with XZDistance stored before that check, the absolute value capped at 85 for angles, and the count range for isolines.

Edge cases: an omitted angle must stay untouched. For isolines, a count below 1 or above the int16 maximum still gets "Input data error". In the XY step I also drop the Accept call on the CalFormOption1 path, so I need to confirm that CalFormOption1 leaves CalcHeight as it should be. Tests should check three things. Batch height and distance values with many digits must match a direct assignment. An omitted angle must keep its value exactly. Isoline counts of 0 and 40000 must both be refused.